Two-dimensional (plane) rigid-cap analyses cannot be run today: a run with control record item 2 = 2 is refused as an unavailable option. Plane runs should go through the per-case solve and produce the same kind of output as space runs: iteration trace, status lines, cap report and pile tables. The embedded cap by equivalent lateral spring is a space-only model, so it must not be set up for a plane run. That combination should be refused with a clear message instead of being solved as if it were a space case.

Today SolveCase builds a RigidCapRequest from the case loads and adds the prescribed motion when the case is not a combination. It creates a CapSpringEvaluator whenever the passive option is at least 1 and the passive mode is non-zero. Then it always calls SolveRigidCap, which is the six-freedom space solver. A plane analysis has no path of its own here. Elsewhere the 2D option is treated as unavailable, and the unavailable-options test expects "TWO-DIMENSIONAL ANALYSIS (CONTROL RECORD ITEM 2 = 2)".

I plan to branch on store.control.is_2d(). Plane cases go to a separate SolveRigidCap2D entry point with the same signature, and space cases stay on SolveRigidCap. I am choosing that over adding a dimension flag inside SolveRigidCap because the space solver's freedoms, the cap passive stiffness and the spring responder are all six-component. The shared stepping logic is probably going into a common load-stepping Newton header so both forms can reuse it. The request now carries a report sink instead of the solver writing files directly. So I construct a CapReportWriter over the files and the store, tell it whether the run is a plane one, and set request.report so both solvers report the same way.

The cap-spring evaluator must not be built in a plane run. I gate it on !plane, which leaves cap_spring null. RefuseUnavailableCapOptions then rejects that case because there is no cap spring. The options test should pin down two things: the plain 2D case is no longer refused, and 2D with passive option 2 and mode 1 gets the "EMBEDDED CAP BY EQUIVALENT LATERAL SPRING IN A TWO-DIMENSIONAL ANALYSIS" message. Also worth checking: the pile-results and group-factor callback still runs unchanged for plane cases, and the 2D solver probably still needs its own result tests.